When a lookup combo on the persons page is bound to the groups table, editing or inserting a group on the groups page yanks the groups table back to the person's group. The group being edited should stay current, and the combo should still show the person's group.

Today the lambda connected to the list table's rowsReset and rowChanged calls fillItems and then showRecord. showRecord sets the current index from the bound field and also calls positionList, which moves the list table to the row matching the value. So every post or insert on the groups table moves that table back to the person's group, for example "Biuro". That happens while the user is working with another record on the groups page. Posting a new "Nowa" group would then leave some other row current.

I'll split showRecord. A new showValue only sets the displayed index under m_showing. showRecord keeps calling both showValue and positionList, so record-driven updates still position the list. The refill lambda calls only showValue, because a change in the list table should redraw the list and not move it. The test should edit row 3, insert and post "Nowa", then check that the groups table is still on "Nowa", that the combo has 5 items, and that it still shows "Biuro".